When a formula is edited and saved, its lines are stored separated by a bare line feed. Stored formulas should use carriage return plus line feed between lines, so that saved text has the same line endings as the rest of the stored data.

The test ADoubledApostropheIsToldAtLoadAndAskedAboutAtSave loads a draft whose second line has an undoubled apostrophe. It fixes that line to LEN('l''ora'), calls UpdateFormula, and checks two things: nothing was asked about "righe che non hai modificato", and stored(4) holds the two SET lines. Today it expects them joined by "\n". That reflects how the save path probably rebuilds the formula from the editor's lines, since the editor works with bare line feeds internally. Stored formulas should instead separate lines with "\r\n", so the conversion has to happen where the text is written back, not in the editor.

The save path needs a careful look. Text that already contains "\r\n" must not come out as "\r\r\n". A single-line formula must stay unchanged. The check for unmodified lines must not mistake a line-ending difference for an edit, or this test would start asking about lines the user never touched. The test should pin down both facts: the exact stored string with "\r\n" between the two lines, and that nothing was asked about unmodified lines.